The restream benchmark runs its workflows without the health figures that a real run of the program keeps, so what it measures leaves out a cost that every production workflow pays. I want each benchmark workflow to keep its health figures as the program does, by default. I also want a way to switch them off from the environment, so the same benchmark can be run both ways and the difference shows what the figures cost. The summary line should say whether they were on, so two result sets can't be confused.

Today each workflow in the benchmark holds a PacingStats, an error buffer, a result and an end time. It starts its engine with an EngineRun that carries only the stop event and a pointer to those stats. The engine contract probably also accepts a health pointer, because the program's status page and metrics read figures from engines/health.h. The benchmark passes nothing for it, so the engines never do that bookkeeping here, and the lateness and memory numbers come out a little better than a real run would. That gap is what I'm closing.

The fix is to give each Restream its own WorkflowHealth next to its stats and set the EngineRun's health field to its address. Each workflow then writes into its own figures, just as each program workflow has its own. For the switch I follow the pattern the file already uses for FANOUT and the other knobs: read an environment variable, here FIGURES. I make it opt-out rather than opt-in. Figures are on unless FIGURES is exactly "0", so the default matches a real run and the off case is the deliberate experiment. When they are off I pass nullptr. That relies on the engines treating a null health pointer as "keep none", which they already must do, since the benchmark passes no health pointer today. I should still check that every engine entry point reached through default_engine_table, both copy and overlay, guards on that pointer and never dereferences it unconditionally. Any value other than "0", including an empty string, leaves figures on. That is a little loose, but it matches how an unset variable behaves, and it is the simplest rule to document in the header comment.

The first summary line gains "health figures on/off" so a printed result carries its configuration. I'll rewrap the printf because the argument list grows. The header comment needs a sentence describing the new knob and why it exists. The engines stay reached through the program's table, so nothing there changes.

This is a benchmark, not a unit-tested path, so the check is manual: run it once with FIGURES unset and once with FIGURES=0. Confirm the summary line reports on and off respectively, that both runs finish with the same tag counts per workflow, and that overlay and fanout runs with figures off don't crash on the null pointer.